The indexed world reads its cube edge and region size from the global configuration by itself, and it always draws the engine's progress bar. Tests and tools have to poke config values before they build one. The world should take these settings from whoever creates it.

Right now the IndexedWorld constructor reaches into deviceManager->config for "size_one_region" and, through getSizeOneCube, lazily for "size_one_cube". It also hard-wires ProgressBar::draw into the WorldIndexator. So every creator has to set config keys first. The world probe, the demo-world test and the bench helper all call setDouble and setInt just to get a world of edge 10. I'll have the constructor take the cube edge, the cubes per region side and a ProgressDisplay, defaulting to an empty one so nothing is drawn. The constructor sets the static sizeOneCube directly, and getSizeOneCube just returns it, which is -1 before any world exists.

I'm keeping the static rather than making it per-instance, since the call sites still use it statically. In this file, World reads both keys from deviceManager->config and passes ProgressBar::draw, so the game's behaviour should stay the same. The island builder needs the same treatment. Tests should check that the cube edge and region table follow the arguments with no config set.